The account store needs two guarantees that nothing checks today. First, when a finished game's ratings cannot all be written, none of them may be kept: a player must not get a new rating while the opponent keeps the old one. The failed write must also not block later ones, so the next game's ratings are saved normally. Second, when the PostgreSQL server drops the store's connection, for example on a restart, only the call that hits the dead connection may fail. Later calls must work again without reopening the store.

`SetRatings` takes the ratings of every player in a game at once, and the existing test checks that they are written together and read back exactly. No test makes one of those writes fail partway through. So nothing shows that the first player's row is undone when the second player's row is refused. Nothing shows that the store leaves its transaction closed afterwards either, and a transaction left open would probably make every later write fail or hang. I want a test that runs against both backends through the parameterised `StoreTest`.

To make one row fail, I put a trigger on the ratings table in the test database that refuses any insert whose kind is 'broken'. SQLite does this with `RAISE(ABORT, ...)` inside a `BEFORE INSERT` trigger. PostgreSQL needs a plpgsql function that raises an exception, plus a row trigger that calls it. I prefer this to dropping or locking the table because it refuses only Bob's row, after Ann's row has already gone in. That tests the rollback and not just an early failure. The test expects `StoreError`, then checks that Ann has no ratings at all. It then writes a normal game and checks that both players have their elo0 values, which shows the failed transaction really ended.

The connection case only applies to PostgreSQL, so it is a plain test that skips when no PostgreSQL binaries are found. The test helper `PostgresServer` can start and stop a server, but the `pg_ctl start` call is written inline in the constructor and the stop call inline in the destructor. I move both into private `start()` and `stop()` methods and add a public `Restart()` that calls them in order. Because the data folder and port stay the same, the URI the store already holds still points at the same server. The destructor keeps catching errors from stopping, as it does now. `stop()` uses fast mode, which closes every client connection, so the store's connection is gone after a restart.

The test registers Ann, restarts the server, and expects the next `Find` to throw `StoreError`. I accept that one failure rather than asking for silent recovery. Quietly retrying inside a single call could repeat a write the caller believes failed, and the test's name says the cost is one call. The second `Find` must return Ann, and a new `Register` must succeed. That proves reads and writes both work on a fresh connection.

The store code itself probably needs a look. It must roll back on a failed statement in `SetRatings` for both backends. It must also notice a broken PostgreSQL connection and reconnect on the next call. If either is missing, these tests will show it, and I will fix the store alongside them.